The song list header box drops the double quote key, because a quote would end the header early in a saved file. Pasting text that holds a double quote still gets it into the box, so a pasted header can break the saved file. Pasting should give the same result as typing the same keys. Any double quote in pasted text should be left out quietly, with no message, and the rest of the paste kept. Text set from code, such as a record read from a file, should still be taken as it is.

Today the validator compares the new input with `before_` to find the inserted span. It runs that span through `common::pastedLine`, and through `common::UCase` for a capitals box, to get what typing would have given. It then checks that with `lineRefusal` and, if the result differs from what was put in, replaces the inserted part. So a paste already matches typing for capitals and control characters. But it knows nothing about keys the form's own key handler drops. For the header box (Text1), `Text1_KeyPress` drops the double quote, yet a paste keeps it.

I will give the validator a string of characters the box's keys drop and strip each of them from `line` after the paste mapping. The stripping comes before `lineRefusal`, so a dropped character is never the cause of a refusal message. It then flows through the existing `line != put` path. A separate filter in the form, or a second validator, would split one job across two places and could fight the replacement logic. Extending the one place that already models "what typing would have given" keeps paste and typing in step. The parameter defaults to empty through `takeOneLine` and `refuseUnstorableTyping`, so other boxes behave as before. The header comment of `refuseUnstorableTyping` needs a sentence about it. Form1 passes `Letters::AsPut` and a double quote for Text1, with a comment pointing at the key handler.

Some edge cases need care. A paste made only of quotes leaves an empty `line`. That should pass the refusal check and insert nothing, and that path should work the same way. Order matters for capitals boxes: the stripping runs after `UCase`. A quote has no case, so that is harmless, though a letter in `dropped` would need thought. In the `inputRejected` handler I will copy `refused_`, tell it, and then clear it, instead of exchanging it out first. The note is then cleared after the message in every case. I should confirm that the re-check during the message still leaves nothing behind.

A test should paste `a"b` into the header box and see `ab` with no message shown. It should paste `"` alone and see the text unchanged and silent. It should paste a quote together with a character the code page lacks, and see the refusal message name only that character. It should set text with quotes from code and see them kept. Another box with the default should still accept a pasted quote.